When a tray gives up the system tray selection but keeps its window, and another tray then takes the selection, the app treats the tray as available and shows its icon. Qt still docks that icon into the old tray's window, so no icon is seen anywhere. The tray's entries then cannot be reached, and closing the window no longer quits. The app should count the tray as there only when an icon would actually reach the tray that owns the selection.

Today `hasTrayLeft()` reports true only when a selection owner was seen and the current owner is none. It catches a tray that left with no successor. It misses this case: the first tray releases the selection but keeps its window, and a new tray takes the selection. Qt holds on to the first tray window it found until that window is destroyed. So `QSystemTrayIcon::isSystemTrayAvailable()` says yes, `m_owner` is non-zero, and the icon lands in a dead window. Comparing owners alone cannot tell this apart. I need to track which window Qt docks into.

I add `m_dockTarget`, the window Qt is docking into. The window Qt found is the owner at the moment Qt looks for the tray, so I set `m_dockTarget` to `m_owner` when it is unset. That is why the check becomes non-const, and why it has to be called right after `isSystemTrayAvailable()`. The tray counts as unreachable when an owner has been seen and either there is no owner or `m_dockTarget` differs from `m_owner`. When a DestroyNotify arrives for `m_dockTarget`, I clear it and announce, because that is when Qt drops the window and searches again. `isTrayAvailable()` switches to the new check.

The test should start a new tray after a "release" leave. It should assert that there is still no tray icon, the menu stays in the menu bar, and closing the window still quits, until the old tray's window is destroyed. After that, the tray should take over.